Parsing from many Python threads scales poorly. Too much work per document happens while the interpreter lock is held. Building a document's state after the parse is one such step, and freeing a document's tree when its last Python object goes away is another. Both keep other threads waiting. Threads parsing files in parallel should spend as little time as possible holding the lock.

Right now parse_to_document releases the lock only around parser::parse. It then takes the lock back, checks for a ParseError, and builds the shared DocState under the lock. Worse, the dealloc path destroys the SharedDoc in place, so the last reference frees the whole tree with the lock held. I plan to hand the document reference out of the payload and pass it to a let_go that sets trees aside. The next release on this thread then frees them in a batch. without_interpreter_lock calls free_set_aside first, so parsing is one of the places where freeing happens. DocState gains source_bytes to estimate what freeing will cost, and its constructor now needs the size.

In this file, I move the make_shared into the released lambda. The lambda returns a variant of SharedDoc or ParseError. It cannot return ParseResult, because the document must become a DocState before the lock is taken back. The lambda touches no Python object: text points into the source, which `keep` holds alive. The error is still raised only after the lock is back. A test should parse a valid source and an invalid one, checking that the invalid one still raises SyntaxError. It should also drop many documents across threads and then parse again, confirming that nothing crashes or leaks.